Stroking a path with round-capped dashes that are much shorter than the line is wide can take an extremely long time. A fuzzer found such a case: every row of one cluster piles up hundreds of overlapping caps. Rasterization should stay bounded on input like this, so that hostile strokes cannot stall rendering.

Today, SweepCluster splits each row into sub-bands and spends a work budget of sub-bands times edges. Once spent passes kFineBandWork, the rest of the row becomes a single sub-band. The ordering code is also uneven. EvaluateSlots does a full std::sort above 32 slots and InsertionSort below that. SortPieces always insertion-sorts the kept pieces, which goes quadratic when many pieces swap order between rows. The fuzz case, with many overlapping dash caps, probably hits both of these problems.

I'll turn InsertionSort into SortNearlySorted. It counts the moves it makes and switches to std::sort once they pass 8·count+64, so almost-sorted input stays cheap and heavy crossing stays n log n. That removes the 32-slot special case and also protects SortPieces. I'll lower the band budgets to 1<<14 and 1<<16. Past the second budget, sub-bands become 1/16 pixel instead of the whole row, so there are at most 16 more of them and the error in a hostile row stays small. The algorithm include moves into the header that needs it.

The test should stroke the fuzz input, expect -1 as the result for a clip outside the path, and check that it finishes in under ten seconds.